The ICMP echo client handles IPv4 only. A check aimed at an IPv6 literal, or at a name whose first address from the resolver is IPv6, cannot be pinged at all. The socket stack now resolves names of both families, so hosts that are reachable only over IPv6 cannot be monitored. I want the client to ping IPv6 targets with ICMPv6. It should use the same fallback from a raw socket to the unprivileged datagram socket, and apply the same rules for deciding which answer belongs to a request. It should report the sender as IPv6 text and the hop limit in place of the TTL.

Today TNetIcmpClient is IPv4 throughout. FTarget is four bytes, TDatagramInfo carries a four-byte Source, SetTarget takes four bytes, and the quoted-request check QuotedEchoOffset assumes a 20-byte IPv4 header inside an error message. The header comment describes only the IPv4 raw and datagram forms. The stack interface now says HostByName returns the first address of either family, and it gains NetFamilyIPv6 = 10 and the HostAddresses lookup. Any code that feeds a resolved IPv6 text into this client therefore has no path that works.

ICMPv6 differs from ICMPv4 in ways that matter here. Echo request and reply are 128 and 129, and the answering errors are 1 (destination unreachable) and 3 (time exceeded). The quote inside those errors starts with a 40-byte IPv6 header. Both the raw and the datagram ICMPv6 socket hand over the message alone, with the sender and hop limit beside it rather than in a header. The kernel also computes and verifies ICMPv6 checksums itself, so the client must not sum outgoing requests or check incoming ones in that family.

I will not write a parallel IPv6 client class. I will widen the existing state instead. FTarget and TDatagramInfo::Source grow to 16 bytes, with IPv4 using the first four, and an FTargetIPv6 flag selects the family. A SetTarget overload takes 16 bytes, so tests that script the socket can set an IPv6 target the same way they set an IPv4 one. A public TargetIPv6() lets callers and tests see which family is in use. The existing receive path for the datagram socket already reads a message without an IP header and takes the time-to-live from the ancillary data, which is exactly what any ICMPv6 socket gives. So I generalise ReceiveFromDatagramSocket into ReceiveMessage, which serves every header-less socket, including the raw ICMPv6 one. Quote parsing gets a sibling, QuotedEchoOffsetIPv6. It checks that the quoted next header is ICMPv6, that the quoted destination equals FTarget, and that the quote is long enough to hold the echo header.

In AllocateSocket the IPv6 branch opens a raw IPPROTO_ICMPV6 socket with family NetFamilyIPv6. It installs an ICMP6_FILTER that passes only types 129, 1 and 3, because neighbour discovery and router advertisements would otherwise flood the queue. It also enables IPV6_RECVHOPLIMIT, and if either option fails it closes the socket. The fallback to the datagram socket on EPERM or EACCES stays as before. The control buffer must be sized for sockaddr_in6 in the extended error. AssignIPv6 formats the sender with inet_ntop. On time-out, SourceIP should read "::" for IPv6 in place of "0.0.0.0".

There are edge cases to handle. A link-local target probably needs its zone carried through to the destination address when sending. The datagram socket's identifier is still the kernel's choice and must be matched as before. Errors read from the error queue have to be decoded for both families, and the reporter's address may be IPv6. The comments on ByteCount, SourceIP, ReplyTTL and TargetIP need to describe both families. The sending side and the type constants used in matching also need a look, so that echo reply 129 is accepted only from the target.

Tests should script both socket kinds for IPv6. An echo reply from the target with matching identifier and sequence must be accepted, and one from another address ignored. A time-exceeded report from a router that quotes a request to the target must be accepted, while a quote to another address or a truncated quote must be rejected. The reported SourceIP text and hop limit must be right, and a time-out must give "::". The existing IPv4 cases must still pass unchanged.